The dictionary scanner only matches the parser when the parser reads shallowly, and even then not always. A kept key such as Resources, when it is not plain, can make the parser stop somewhere other than where the scanner stops. A repeated kept key can do the same. The parser then reads different page entries than the scanner reports. The scanner also cannot be trusted where a full parse is used, such as a pages root node. The scanner should refuse any text where its entries would differ from the parser's, in both situations. It should also expose all of its entries so the fuzz checks can compare every one of them.

Today scanObject walks the object's dictionary and hands each value to scanValue. scanValue passes over arrays and dictionaries by counting brackets, which is how a shallow parse skips what it does not keep. For the kept keys the callers ask makeValue for the whole value. When makeValue fails, they leave only that one key to the parser. That assumption is too weak. The parser reads a kept value token by token. A "<<" standing where a key should be is one token to it, so the value can end at the first ">>" rather than at the matching one. Everything after that point is then read as entries of the page. A failing kept value therefore changes other entries, not just itself. A second Resources entry does this too, because the parser reads repeated kept keys whole as well, even though find only returns the first.

So I want a query that runs over every entry whose key is in a given list and requires makeValue with whole set to succeed for each. I'll call it readsWhole and give it an initializer_list of keys. Callers use it after scanObject and before trusting any entry. The test helper `scanned` then reports "-" for the two Resources cases.

A full parse is a separate problem. Where a pages root is read in full, every nested container is tokenised, so counting brackets disagrees with the parser at any depth. I'll add a `deep` flag to scanObject and scanDictionary. With it set, each top-level array or dictionary value must pass a recursive isPlainContainer. That check walks tokens from just after the opening bracket. In a dictionary every key must be a NAME. Each value must go through scanValue at increasing depth, so the existing depth limit still applies. It recurses into nested containers. It only succeeds if the closing token ends exactly at the end of the container's text. If that closing token comes earlier than the bracket count said, the two readings disagree and the text is refused. I could have made makeValue do this work, but makeValue builds values, and the deep mode only needs a yes or no. makeValue's own call to scanDictionary passes false, because it already recurses through makeValue itself.

The flag defaults to false, so the existing callers of scanObject keep the shallow behaviour. The fuzz harness needs every entry, with the first one per key counting. So I'll add an entries() accessor, and the harness will compare against the parser in shallow, keeping and full modes.

The tests should pin down three things. A plain pages node gives the same Count under the deep scan and a full parse. In "/X << 5 << >> /Count 3 >> /Count 2", a full parse finds 3 and the shallow scan finds 2, and the deep scan must refuse the text. The two Resources examples must not be scanned.